On the quick-adjustment pages (whole injection map, banks A and B, and whole ignition map), the unit of each field is part of the field's display format. It appears only when the value is not being edited. As soon as the user starts typing, the "%" or "°" vanishes, so they cannot see what they are entering.

The unit should sit beside each field and stay visible while the value is typed. It should use the caption's secondary text colour. When the bank-B field is hidden, its unit must be hidden with it.

Today `CriarCampo` builds each quick-adjustment edit with `SetDisplayFormat(formato)`, and the callers pass "0%" for both injection banks and "0.00°" for ignition. The unit therefore lives inside the formatted text. That text is what the edit shows at rest, which is why the ignition field reads "-2,75°". A display format is, as far as I can tell, only the resting presentation. Once the field takes the cursor the raw value is shown and the unit is gone, which is exactly the complaint.

I want the unit to be separate from the value. `CriarCampo` already builds a `QHBoxLayout` row holding the edit, followed by a stretch. The natural spot is a `QLabel` between the edit and the stretch, so it sits right next to the field whatever the field's width. Its colour comes from `TCores::TextoSecundario()`, applied with the existing `CorDaFonte` helper, so it matches the caption above.

The parameter becomes `unidade`, and the callers pass just "%" or "°". I considered keeping the display format and adding the label as well, but that would show the unit twice at rest. So `CriarCampo` stops setting a display format at all. The ignition field still needs two decimals, so its constructor sets "0.00" itself after creation. The integer bank fields need no format.

Visibility is the edge case. `CarregarDados` hides the bank-B edit when `TformMapBancadaA::BancadaBVisivel(m)` is false. A label that only sits in the layout would stay behind as a stray "%". I don't want to add a member for each label, because `CriarCampo` is a free helper that returns only the edit.

Instead I give the label an object name derived from the field's name, using a small `NomeDaUnidade` helper that prefixes "lbUnidade_". `CarregarDados` can then look it up with `findChild<QLabel *>` and set its visibility to the same value as the field's. I guard the lookup so a missing label does nothing rather than crashing. The ignition page has no conditional field, so it needs nothing more. The comment on `CriarCampo` has to be reworded, since it currently says the value is shown with its unit as a display format.

The tests have to move with this. The injection test currently expects `DisplayText()` to be "12%", and the ignition test expects "-2,75°". The ignition expectation becomes "-2,75", and the unit is checked separately. For that, a test helper should find a visible `QLabel` among the field's parent's children, with these conditions:
- its left edge is within a small gap to the right of the field (0 to 12 pixels);
- its vertical centre lies inside the field's height.

The helper returns that label's text, or empty when the field is hidden. The tests then pin down three things:
- bank A always has "%" beside it;
- bank B has "%" only when the map has a bank B, and empty otherwise.
- ignition has "°".

Checking by geometry rather than by object name also proves the label really sits beside the field. The existing visual-fault and background-colour checks should keep passing with the extra label in the row.